The dispatch simulator never has a rider message the store on its own during an order's life. Rider messages only appear when a test calls /_sim/message/rider. Real riders sometimes send a message once they are assigned, and the store has to acknowledge it. Without that, the order-life tests never check that the program answers such a message in the middle of the ordinary report traffic. I want the simulator to be able, when extras are on, to send a rider message after assignment at a rate I can set. It should track whether the acknowledgement arrived, and /_sim/state should show what is still unacknowledged. Tests can then confirm the exchange completes with no violations.

Today the simulator's riders drive an order through assignment, start and delivery. With extras on they add random variations. A TPHONE002_1 rider message only reaches the store when the control route /_sim/message/rider is called. That route passes an acknowledgement bound to sendRiderMessage, which is ack_ms if given and a literal 5000 otherwise. The state summary reports balance, orders, messages, connections and violations. It has nothing to say about rider messages still waiting on a TPHONE002_2, so a test cannot ask whether the exchange closed.

I want the rider side to send such a message by itself. I'll add an assign_message setting to /_sim/riders, read as how many out of 100 assignments bring a message, and I'll give it a default of 15. It only applies when extras are on, because it is one more variation of a normal order's life. Sending it through the same dispatch path that /_sim/message/rider uses keeps a single acknowledgement mechanism. That way the journal records the acknowledgement the same way in both cases, and a missing reply counts as a violation the same way. The 5000 literal in messageControl becomes a named constant on DispatchServer, kRiderAckBoundMs, so the control route and the automatic message share one bound. The state summary gains rider_acks_outstanding from dispatch_.riderAcksOutstanding(). The control help describes the new setting and the new state field.

The test sets assign_ms, start_ms and deliver_ms to 100, ack_ms to 5000, extras to 1 and assign_message to 100, so every assignment brings a message. It then plays the store's side until the order's life ends. Any TPHONE002_1 gets a TPHONE002_2 carrying the rider number from field 1. TD3071 and TD3072 for the sale get echoed back, and TD3071 ends the loop. A TD3073 gets acknowledged with its approval field, and it also ends the loop, because a card paid at the door sends its approval record last. The loop gives up after 20 seconds. A message that arrives before TD1020 would be missed, since waitFor handles lines up to that point. That is probably fine if assignment only follows the dispatch acknowledgement, but I should confirm the ordering in the rider logic.

The checks need to pin down several things. The message has three fields, the rider number begins with 010, and the text contains 기사입니다, so the rider-message text must include that phrase. The acknowledgement reaches the sim after the loop may already have finished, so the test polls /_sim/state for up to 5 seconds until rider_acks_outstanding reads 0. It then requires violations to be 0. It also requires that no journal record carries violations, and that one record's text is exactly "TPHONE002_2 for rider <number> acknowledged". The journal wording has to match that string.

Two edge cases need attention. Reading the field with toInt(-1) means an absent key fails the check instead of passing as zero. I also need the outstanding count to drop once the bound runs out on a message that was never answered, and not only on an acknowledgement. Otherwise a store that never replies would look stuck rather than reported as a violation.